Out-of-range values for UnitsCode (such as 9) and a non-integer FilterCoefficient (such as 2.5) currently come back as device-style refusals ("Invalid Flow Rate Units", "Invalid Filter Coefficient"). They should be reported as usage errors that name the setting and its allowed values, so users can fix the command.

Today the settings command lets UnitsCode=9 and FilterCoefficient=2.5 go all the way to the refusal path. The table in SettingsCommands.UsageErrorsAndRefusalsSendNothing expects code 1 with the same messages a refusal gives. That code is probably the exit status, used for refusals like the Rate4mA/Rate20mA ordering check. These values, though, are malformed input that can be judged from the argument alone, so the response should be the usage-error code, 2. I want the message to name the setting and its valid domain: "UnitsCode must be one of 1 (gpm), 2 (gph), …" and "FilterCoefficient must be a whole number from 0 to 24". The test matches only the leading part of the UnitsCode message, so I can settle the rest of the unit list where the check lives.

Validation moves earlier, into argument parsing, and not into the refusal mapping, because a refusal suggests the device was consulted. In both cases nothing may be sent, and the existing sent-is-empty check in the loop still covers that. The cases should pin the code 2 and the message text. The 2.5 case makes sure fractions are rejected rather than truncated. Elsewhere I give Shown::asked a default initializer, probably so aggregate initializations can leave it out without warnings. Whether other callers rely on the old messages still needs a look.